The backup store source does not match the project's formatting rules. Several long expressions wrap in a hand-made way that the formatter would break differently, so running the formatter over the file produces a noisy set of changes. These include a return with a substring and strtol, a manifest read, a sort comparator, and the error messages for folders that cannot be written and backups that cannot be deleted. That noise hides real edits in review and can trip a format check. The file should be brought in line with the formatter's output, with no change in behaviour.

The backup store code works. The only problem is that its line breaks disagree with the formatter. In orderOf, the strtol call hangs off the end of the brace initializer. In list, the readFile call breaks after a "+". The std::sort lambda there spreads over three lines even though the formatter would fit it on one. In add and remove, the BackupError messages break before the std::strerror call, and the Backup initializer nests a brace list under a deep indent. The "oldest backup" message in remove also runs past the column limit. The formatter probably wants breaks placed at the highest-level operand, or before the first argument, so each of these comes out differently when it is run.

The simplest fix is to run the formatter over the file and accept what it gives. I could hand-tune the breaks to keep them close to how they read now, but then the next formatter run would undo that work, which defeats the point. So I will not adjust anything by hand. Every edit stays inside whitespace and line breaks. Each token and string literal stays in the same order, and that includes the messages "cannot be written: " and "cannot be deleted: ". The comparator still sorts by orderOf in descending order, and kStampLength and the check for '-' are untouched.

The one thing I need to be careful about is string concatenation. When the formatter breaks "... " + std::strerror(...), it must not merge or split a literal. Adjacent string literals join silently, so a wrong split could change the text of a message. I will compare the new message text with the old to make sure the spaces inside the literals survived. The initializer for the Backup aggregate must keep its member order of name, path, and then a manifest made from the stamp, version, cause, game_ and an empty file list.

Other files in the project probably get the same pass, and a format check in the build would need those too. That is worth a look, but it does not block this file. No new behaviour needs a test. What matters is that the existing tests still pass, especially the ones that check list ordering, that the oldest backup cannot be removed, and that the error messages read exactly as before. A second formatter run should change nothing in the file.